When text cleaning is switched on, descriptions from the result pages come out with words run together. A line break or tab between two words is dropped outright, so "Video<br/>vom See" shows as "Videovom See" in the result list and in the parsed entry line. That is hard to read and to search. With cleaning on, a break or tab between words should leave exactly one blank, never a doubled blank next to an existing space, and nothing at the start or end of the text. With cleaning off, nothing should change.

Today CleanText, with settings.cleartxt set, repairs UTF-8 umlaut pairs into their single Windows-1252 bytes and deletes break tags and tabs. Deletion is the cause of the fault: the description of the one-entry page, whose words are separated only by a break, comes out as "Ein schönes Videovom See". The same text flows into the fourth field that ParseEntry joins, so its expectation changes to "Video vom See" as well. Simply turning each break or tab into a space would fix that case but would create new faults. "sechs.<br/><br/>Ton" would get two blanks, "a <br/>b" would keep the existing space plus a new one, and a description that starts or ends with a tab or break would gain a leading or trailing blank. So I treat any run of breaks, tabs and the spaces next to them as one separator. It becomes a single blank between two words and nothing at either end. The cases I pin down in the test are "um sechs.<br/><br/>Ton an" giving "um sechs. Ton an" and "\t<br/>a <br/>b\t\t c<br/>\t" giving "a b c".

Order matters because each repair works on the result of the one before. The existing check says a UTF-8 pair split by a break tag stays split. Now the break leaves a blank, so "\xC3<br/>\xB6" must come out as "\xC3 \xB6" rather than the two raw bytes side by side. I update that expectation and keep the rest: ä, ü and Ö still turn into single bytes. The test name changes to say the cleaning now splits words instead of dropping breaks.

The rest of the existing cleaning checks stay as they are: every Windows-1252 character round-trips, and an emoji, lone continuation bytes, cut-off sequences and overlong forms are left as bytes. The cleartxt-off path should be untouched, and I still need to check that its tests don't depend on the old joining.